The document list's context menu needs the archive files a copy can go to, but that listing lives in the copy-to output code. So the list depends on output code just to fill a menu. The listing belongs with the other archive file-name rules, where both the list and the copy code can use it.

Today this header, the copy-to one under output, declares targetFileNames next to the rules for what a copy target stands for. The context menu of the document list calls CopyTo::targetFileNames to fill its archive files, and that is the only reason it pulls in copy-to at all. The function works purely on archive file names. It checks the extension in any case, applies ArchiveNames::isArchiveFile, and skips the open file. Its comment already points at ArchiveNames::isArchiveFile and ArchiveNames::baseName, so its natural home is ArchiveNames, beside archiveToOpen and lastArchive.

I am moving the declaration and its comment into the ArchiveNames header, which now needs QStringList. The definition goes into that namespace, and the declaration comes off here. Callers switch to ArchiveNames::targetFileNames. The behaviour has to stay as the comment states: name order, a case-blind extension, no folders, pipes or dangling links, and the open file left out. The definition also returns nothing for an empty dbPath. A test should pin the documented example: Beta open, notes.txt ignored, leaving Alpha.KartovexDB. It should also pin the empty folder path. The copy-to source probably still defines the old function, so that definition needs a look and probably has to go.